The master-data dialogs for arranging rosters, shifts, holders and attendance rules are built around the concrete main window. They take a reference to it, reach through it for the session and the database connection, and call its refresh and filter-refill methods directly when data changes. Because of this, none of these dialogs can be opened, reused or tested without constructing the whole main window. I want them to depend only on what they actually need: the session, the connection, a parent window for print previews, and a way to say "rows changed" or "lists changed." Current behaviour must stay the same.

Right now TfrmArrange stores a `TfrmMain& main_` and uses it in three ways. It uses it as a service locator, through `main.session()` in the constructor and `main_.connection()` for every Roster call, for `holidayDaysOfMonth`, and for filling the department tree. It uses it as a widget, passing `&main_` as the parent for `printAndShow`. And it uses it as a refresh target, calling `main_.actRefresh()` in `done`. The sibling dialogs follow the same pattern. TfrmHolder is the most varied: it calls both `main_.fillFilters()` and `main_.actRefresh()`, and after a department delete it calls both in sequence.

The coupling is the issue. The dialog .cpp files, and likely the headers, pull in `frame/TfrmMain.h`. That means the masterdata layer depends on the top-level frame, which probably creates an include cycle back from the frame that opens these dialogs. It also means any test has to build a full main window.

I'll introduce a narrow interface in `ui/WindowContext.h`. It offers `session()`, `connection()`, `mainWindow()` (a QWidget* to use as print parent), and a `changed(Change)` notification. Change is an enum with `Rows` for what `actRefresh` does and `Lists` for what `fillFilters` does. A signal on the main window or separate callbacks could also work, but a single context object keeps each constructor at one parameter and maps one-to-one onto the calls the dialogs already make. The enum also lets the main window decide how to react without the dialogs knowing its method names. I considered folding Lists and Rows into one "refresh everything" call and rejected it. Holder's department save refills the filters without refreshing rows, and I want to keep that distinction.

In TfrmArrange the substitution is mechanical. Each `main_.connection()` becomes `ctx_.connection()`, `&main_` becomes `ctx_.mainWindow()`, and `done` emits `Change::Rows` after `GravoDialog::done`. The order stays the same: the base `done` runs first, then the notification. For TfrmHolder's `departmentDeleted`, I'll emit Lists then Rows, matching the old fillFilters-then-actRefresh order. That ordering may matter if the main window's row refresh reads the current filter values. `service_` in TfrmHolder is still built from the connection and session fields, now taken from ctx.

Beyond these files, the headers need `ctx_` members of type `ui::WindowContext&` and updated constructor signatures. TfrmMain (or an adapter it owns) has to implement WindowContext, returning itself from `mainWindow()` and dispatching `changed` to `actRefresh`/`fillFilters`. Every place that constructs these dialogs has to pass that context. Lifetime is unchanged: the dialogs still hold a reference and assume it outlives them, as before. I'll also need to check whether `printAndShow` accepts a QWidget*; before, it was handed a TfrmMain*, which was probably a QWidget anyway.

For tests, a fake WindowContext that records `changed` calls should be enough to open TfrmArrange against a test connection without a main window. Closing it should record exactly one Rows change. For TfrmHolder, deleting a department should record Lists then Rows in that order. Saving a department should record only Lists, and saving or deleting a holder should record only Rows. It would also be worth checking that `mainWindow()` is the widget handed to print preview.